The searcher class has become a grab bag. Its header carries the bitbase loader and per-thread cache wiring, the helper-thread plumbing (helper array, count, thread, exit flag, wake signal, generation, private clock) as loose members, and all of the time network's between-iteration state and log handling, partly defined in a separate driver file. This makes the class hard to read and each concern hard to change alone. Pull the bitbase probing and the time bookkeeping out into their own units, and group the thread members, without changing how the engine searches or what it reports.

Today Suche_t holds three members for bitbases. The main searcher owns a shared loader in ownBitbaseLoader_, bitbaseLoader_ points either to that or to the main searcher's loader, and each searcher owns a private bitbaseCache_. configureBitbases works out the split of memory from the cache option and the processor count, resolves the data folder, sizes the loader, its own cache and every helper's cache, falls back to size zero on bad_alloc, and then sets path and resets hits on each one. probeBitbase builds the piece lists from pos_. None of this depends on the search itself. The time network side is in the same state: the class holds Zeitnetz_t, two Iterationsmerkmale_t, the network input, the log, a logging flag and the file name, and time_network_driver.cpp defines methods of Suche_t to drive them.

My plan is to give each concern its own small owner. A BitbaseProbe member replaces the loader pointer trio. It is copy-constructed from the main searcher's probe in the helper constructor so that the helper shares the loader but gets a cache of its own, as bitbaseCache_ did before. configureBitbases then only collects pointers to the helpers' probes, hands them to configure, and prints "out of memory: bitbase cache" when that returns false. bitbaseHits still adds up the searcher's own and each helper's hits. The driver file moves to time_bookkeeping.cpp as a TimeBookkeeping class. start takes the log file name and keeps the "/dev/null" rule for turning logging off. Its factorAfterIteration takes the position and root state, plus whatever else it needs, as explicit arguments instead of reaching into the searcher. Suche_t keeps a thin timeFactorAfterIteration because the PV comes from tablePv, which is a searcher method, and the fallback to a one-move PV when the table walk refuses should stay on that side. startTimeBookkeeping, logIteration and writeTimeLog leave the class, and their callers in the driver still need to be pointed at timeBook_.

For the threads I choose a nested struct, threads_, over a separate class. helperLoop and the split code touch these fields constantly, and the main/helper asymmetry depends on the enclosing class. Grouping them documents who owns what, and it keeps the fields reachable through helper.threads_ in setHelperCount. isHelper moves from the initializer list into the constructor body. That is fine because nothing reads it before shareStopFlag runs. The thread is started last, so the struct sits where it did and order does not matter there.

lastPonder_ is only ever reset in prepareRoot and has no reader in this file, so I drop it with its reset. I still need to grep the other translation units before that is final. The data_path include leaves the driver because path resolution moves into the probe.

The edge cases are the same ones as before. With zero helpers the pointer array goes out empty. If allocation fails, every cache must end at size zero and the search must still run. A helper created after configureBitbases has not been sized yet, which matches the old behaviour, as long as the probe's copy also starts at size zero the way the old cache did. The "/dev/null" check has to give the same empty file name. The remaining call sites of probeBitbase in node_search.cpp, such as bitbaseVerdict, need to go through bitbases_ with pos_ passed in.

A test should pin down a few things. Bitbase hit totals and verdicts must be unchanged with and without helpers. After a forced allocation failure the caches must be at zero size and the message must appear once. The time log must be written, or suppressed for "/dev/null", exactly as before. Fixed-depth search output should come out byte-identical across the refactor.